The test fault hooks can cut a process off only at a sync point: a Ctrl-C, a failed call, or a kill at FlushFileBuffers or a database write. No hook kills the process outright partway through reading its image, the way a burn dies when the machine loses power or the process is killed. Burn tests need such a hard stop, chosen by operation, path and call count, so they can check what is left afterward and how the next run recovers.

The file reads fault rules from environment variables and registers each one with zvplatform::AddFault. The rules are summed into kRules, so they are all set up during static initialisation. ZV_INTERRUPT_AT already parses an OP|PATH|N rule through RuleAt, sets fails to false, and raises SIGINT as a side effect. Because SIGINT can be handled, that is a polite stop. The one hard kill, KillAtSync, is tied to sync points and database writes. It cannot be aimed at, say, the N-th read of the image file. Burn tests that stop a writer mid-read need a kill that can be aimed that way.

The simplest fix copies InterruptAt. I would add a rule read from ZV_KILL_AT, using the same RuleAt grammar, with fails false and a side effect of std::raise(SIGKILL). SIGKILL cannot be caught, so no handler or cleanup runs and the process dies on the spot. The new rule also goes into the kRules sum, and the header comment gets a line for it. The burn tests will probably pair this with the far end's new `late` delay so that a disc arrives after the writer is gone. A test should show that a killed burn leaves no half-written readback and that the next run behaves correctly.